Profiles whose outline is drawn incompletely are still not read as one figure. One case is a side drawn as a line with a gap cut in it, where the rest of the side runs into a dimension frame. Another is a tube whose long sides are missing, with a frame drawn from one end. Today the lines leaving the outline are never paired with loose lines, and a cut line still lets the outlines it touches be sorted as usual. I want two straight ends facing each other across a gap with nothing drawn between them to be read as one line with a piece missing. The profile should then be recognised as it would be if drawn whole.

In `describeFigure`, each touched outline is handled in turn: it is kept as a frame into `figure.left`, or it is tested against the lines in the air. Nothing there asks whether those lines are really one line with a gap in it. In `tellFigures`, every part with `attached` set is skipped outright, so its free ends never enter `ends`. The kMostFacing cap also counts all ends. The result is that the rest of a profile hanging off an outline can never be joined to the loose part that completes it. The arc-flattening loop is also written out three times: for `pointsOf`, for `drawn` in `describeFigure`, and for `drawn` in `tellFigures`. The new `flattenedChain` helper replaces all three, and I need it a fourth time.

First, the cut line in `describeFigure`. For each free end I find the line ending there. If its last piece is straight, I record where the end is and the unit direction in which the line arrives. Two such ends count as a cut when each faces the other within 1°, they lie more than 4 × tolerance apart, and `PieceGrid::drawnAlong` finds nothing drawn along the way between them. When that happens, every touched outline is skipped, because no outline there is one these lines only leave. I build the grid lazily, only once a facing pair turns up, because most figures have none. I also cap the search at 64 free ends so the pairwise loop stays cheap. Arcs give no direction here, so an end reached by an arc is ignored. I keep this test deliberately tight at 1°, because it throws away every touched outline of the figure.

Second, `tellFigures`. An attached part that is only a leader or an extension line, meaning two straight pieces or fewer, should still be skipped. An attached part with more than that is likely the rest of a profile, so it now contributes ends. I count pieces per chain, and any bulge adds 3, so a part with an arc always counts as more than a leader. Each end now carries the way its line arrives: `arriving` at the back, and the reverse of `leavingAt` at the front. The pairing rules change accordingly. Two attached parts are never joined to each other. An attached part joins an unattached one only when `inLine` holds, that is, both arrival directions point at each other within 6°. That allowance is wider than the 1° used for the cut because an arc drawn as short lines arrives a little off.

The kMostFacing limit guards against fields of strokes and sketches. It now applies to `loose`, the count of ends from unattached parts. Without that, a few profiles with attached remains could push a real figure over the cap. I also require at least one loose end, since attached ends alone never pair with each other.

Related changes elsewhere go with this. The frame finder now accepts chained frames drawn from each other's feet. Section reading now marks chambers that lie a wall apart as belonging to the same open profile. I should check that the combined effect on `inOpen` and `onFramed` is consistent with the skipped outlines.

Tests should pin down several cases. A profile side cut by a gap whose rest runs into a frame must read as one figure with no outline left. A tube missing its long sides, with a frame at one end, must join its attached remains to the loose lines. Two leaders leaving one outline must not be joined to each other. A pair of facing ends with a line drawn between them must not count as a cut. Ends that are nearly aligned but more than 6° off must stay apart. A sheet of many loose strokes must still be left unjoined.